The conversion of text to a real number gets the exponent wrong in two ways. First, the number form of the fields and the formula scanner accept blanks inside the exponent, as in "2 e 3" or "1e- 3", but TextToReal does not return the number such text shows (2000 and 0.001). Second, huge exponents wrap around: "1e4294967295" currently comes out as 0.1 instead of an overflow. Blanks around the exponent's sign should be honoured. An exponent beyond any double should raise EConvertOverflow, or give zero when it is negative or the mantissa is zero, and never become a small number.

Right now TextToReal collects the mantissa digits, notes the point, and on 'E' or 'e' hands the rest of the string to TextToInt, storing the result in an std::int32_t. That causes both faults. TextToInt parses a whole integer field and is not built for an exponent with blanks on either side of its sign, so "2 e 3" or "1e- 3" does not give the value the edit box displays. And 32 bits wrap: 4294967295 turns into a small value, which is why the current table expects "1e4294967295" to be 0.1. Offsets such as "0.001e2147483651" or a long run of leading zeros before "1e-2147483999" also sit right at the int32 edge.

I do not want to relax TextToInt, because other callers depend on it. Widening to int64 alone would not help either, since an exponent of twenty-odd digits would still overflow. So I am writing a small exponent reader. It skips blanks (space and tab), takes an optional sign, skips more blanks, then reads digits. It stops growing once the value passes a saturation bound far beyond any double exponent, so the result cannot wrap. If there are no digits, the exponent is 0. The exponent variable in TextToReal becomes std::int64_t to match.

The edge cases should follow from that rule. "1e+-3" and "1e--3" have no digits after the sign, so they give 1. "1e 3 4" stops at the blank after 3 and gives 1000. A zero mantissa with a giant exponent gives 0, and a negative giant exponent underflows to 0. In the tests, the text field becomes std::string so a row can be built from 500 zeros. I also add the wrapped cases and "-1e 400" to the overflow test. The edit box tests cover the same blank forms from the UI side.